The GUI flow tests drive the embedded HTML views by running JavaScript that finds a form or link in the rendered page and clicks it. This is fragile and depends on page rendering and timing. The tests should trigger the print, select and link actions directly, so they run reliably.

Right now the complaint-print step calls ClickElement on rekl->HtmlViewer3. It passes a JavaScript snippet that scans every form and picks the one whose action starts with 'ACT:DO_PRINT//' and contains 'Test GUI'. It then clicks that form's submit input. The catalogue tests do the same kind of DOM poking, and one of them even clones a form and rewrites its action to test an unknown product. All of this needs the page fully loaded in the web engine, and it only reaches the handler in a roundabout way. The code under test cares about the action string that arrives with the form submission, so I can emit formSubmitted on the viewer myself with the print action and an empty field set. I use `print` as the action string; it still needs a look that it holds the exact DO_PRINT action the page would send. If it does, the handler runs the same path, and the print preview still opens through WhenShown.

The other test files move to the same style: linkClicked for the "Wszystkie magazyny" link, and formSubmitted for the replacement and order selections. The unknown-product case becomes a direct emit with 'ACT:DO_SEL//999999//', after which the window must stay visible. Once nothing uses the html_view_input helpers, their include can go, but I should check for remaining users first. The tests should still assert the same outcomes. The complaint preview must finish and its PDF must contain "Dokument reklamacji". Emitting the signal skips the page markup, so the earlier steps that read the action from the page text stay meaningful.